The bar chart control only reacts to clicks that reach an inner surface inside it. A click sent to the chart at its own coordinates, such as `barCentre()`, picks nothing. Callers and tests therefore have to find the child under the point and map coordinates into it. Clicking a bar on the chart itself should report that series, and a click beside the bars should report nothing. The pointer should also show a pointing hand over a bar and an arrow elsewhere, so users can see what is clickable.

Today the chart's clicks land on a child surface. The tests reach it with `childAt(barCentre(series))`, assert that it is not null, and use `surface->mapFrom(chart, at)` before clicking. The miss check clicks at the surface's own top-right corner. That shows hit testing lives on the child, not on the chart whose geometry `barCentre()` describes. There is also no hover feedback: nothing changes the cursor over a bar. I want the chart widget itself to own hit testing in its own coordinates. One option is to keep the child and forward its events. I would rather handle press and move on the chart and probably let the child ignore mouse input, so there is a single place that maps a point to a series. That same lookup drives the click signal and the cursor.

For edge cases, the series passed to the click signal must not change. A point beside every bar, such as near the top-right corner, must give no series and an arrow cursor. The cursor must return to `Qt::ArrowCursor` when the pointer leaves a bar, not stay a hand. Real hovering without a pressed button probably needs mouse tracking turned on. The test helper `clickBar` in the other test fixture gets the same simplification. The test should pin down that clicking the chart directly reports each series, that a click beside the bars reports nothing, and that the cursor shape is a pointing hand over a bar and an arrow off it.